Two lower-level document helpers rely on their callers to guard against special values. FindBlockSlot treats id 0, which marks a free slot, as a real block id. RenameBranch moves links to or from an empty name, which means "no link". Each helper should handle its special value itself, so every caller gets the right behaviour without repeating the guard.

At present FindBlockSlot compares `blockId` against every stored slot's id. Free slots carry id 0, so a lookup for 0 (or any id below 1) returns the first free slot as though it were a block. BlockSlotOfLine avoids this only by checking `line.blockId < 1` itself. RenameBranch has the same problem. It rewrites every response whose link equals the old name. So renaming an unnamed branch links every unlinked response to the new name, and renaming to "" unlinks the real links for good. RenameCurrentBranch guards against this by setting the name directly when either name is empty. I move both guards into the helpers: FindBlockSlot returns nullopt for ids below 1, and RenameBranch still sets the name but returns 0 early when either name is empty. Then the callers can drop their own checks, and the header comments should state the new behaviour.

For tests, FindBlockSlot must return nothing for id 0 while still finding a real id and returning nothing for an id that is not in use. On the rename side, renaming "" to "Start" must leave an unlinked response's link empty. Renaming to "" must keep an existing "Start" link, report 0 changed links, and still store the empty branch name.